The intensity knob tests build a whole parameter test processor just to get one parameter, and they reach it through a dedicated getter named for intensity. This ties the knob tests to a fixture that has to know about every parameter, and it must change whenever a parameter is added. The knob tests should instead get the "intensity" parameter by its ID from a lighter host that only provides the parameter layout. They should keep recording parameter changes as they do now, and the tests themselves should behave the same.

Right now the knob tests include ParameterTestProcessor.h, and that header also supplies ParameterRecorder. The fixture holds a ParameterTestProcessor and binds `parameter` to processor.getIntensity(). The two paint tests do the same and pass getIntensity() into the IntensityKnob constructor. A getter for each parameter on a shared test processor does not scale. It also means a knob test pulls in more processor machinery than the knob needs. The knob only needs a RangedAudioParameter that is wired into a real tree, so that gesture begin/end and value changes go through the normal path.

I plan to add helper headers for ParameterRecorder and for LayoutHost. LayoutHost should probably build the same parameter layout and return a parameter by string ID through parameter("intensity"). I'll keep the local name `processor` so the fixture and test bodies stay the same apart from the declaration. ParameterRecorder keeps its namespace tovalix::test, so its using-declaration is unchanged. I only swap the ParameterTestProcessor using for LayoutHost.

Some things still need care. parameter() has to return a reference that lives as long as the host, because the fixture binds a reference member before it builds knob and recorder. Member order matters here, since processor is declared first. A missing ID should fail loudly rather than hand back a dangling or null reference. LayoutHost's parameter probably has to stay in the same kind of tree that ParameterTestProcessor used, or the recorder may miss gesture notifications. Other tests that still use ParameterTestProcessor may need the same move, or the old header may need to keep working. The existing assertions are the check: the same tests should pass unchanged with the new host.